The stall watch cuts connections on slow links that are still working. A frame whose bytes trickle in is dropped a minute after it began, even though data keeps arriving. A keep-alive is timed from when it is queued, not from when it actually leaves, so on a congested uplink it can "go unanswered" before the server has even received it. I want a connection kept as long as bytes keep arriving, and ended only after a minute of silence. The answer window should start once the request has really left. Other code also needs to know when bytes last came and went.

Today CStallWatch holds two deadlines. unitBy is set when a unit opens and is only reset when a unit finishes. Bytes arriving inside an open unit are deliberately not counted as progress. answerBy is set when awaitAnswer is called, which is when the request is handed to us for sending. On timeout, whichever deadline has passed decides the Stall reason. That rule cuts a healthy slow link: a large frame that takes over a minute to arrive is killed halfway. A keep-alive written behind minutes of queued outgoing data also starts its minute before the server could possibly reply.

The fix is to change what counts as alive. I will keep lastArrival, refreshed on every received block. While a unit is open, the deadline becomes lastArrival plus kStallLimitMs. For answers, the clock should start only when the request's last byte has gone. To know that, the watch needs a count of bytes written, through a new sent(count) called after each socket write. It also needs a way to ask how many bytes are still queued, ours and the kernel's unacknowledged ones. That is the new queued callback passed to the constructor. awaitAnswer then records requestEnd as the current written total, so it must be called after the request is written. Once written minus queued reaches requestEnd, answerFrom is stamped. The answer deadline is the later of answerFrom and lastArrival, plus the limit, so arriving bytes also hold it off. The other approach the code suggests is to keep fixed deadlines and push them out on every byte. I am not taking it, because it still cannot see when the request left. A link that stops carrying what we send is left to the kernel's own link watch rather than timed here.

Nothing announces that queued bytes have drained, so while bytes are leaving the timer ticks once a second. At each tick noteLeaving re-reads queued, sets lastLeft to now, and clears leaving once everything has gone. rearm takes the sooner of the stall deadline and the next one-second check, and stops the timer when there is neither. I will also expose traffic(), which returns a LinkTraffic with lastArrival, lastLeft and leaving. lastLeft reads as now while bytes are still leaving. A merged helper combines several connections of one network; callers of that still need a look.

Edge cases need care. queued() could report more than written, so I clamp it with std::min. When nothing is leaving, awaitAnswer stamps answerFrom at once. A finished unit clears both requestEnd and answerFrom. A second awaitAnswer while one is still pending keeps the first one. stop() resets written to zero along with everything else. lastArrival starts at 0, which is harmless inside the max.

Every place that constructs the watch now has to pass the queued function. Every socket write has to call sent. Each awaitAnswer call site has to move to after the write. I will check each transport for all three.

Tests should use a fixture whose queued value the test controls. They need to pin down four things. A byte every 10 seconds for three minutes inside an open unit must not stall. A minute of silence after the last byte must stall with UnitUnfinished, within a tick. A finished unit with nothing open behind it must stop the watch. A request held as queued must not produce Unanswered until the queued count drops, and must then stall a minute after that.